Cues don't have operator numbers yet, so nobody can call a cue by number. When a list is loaded, each cue should end up with a unique number. Older lists should read 1, 2, 3…, and any number used twice should be fixed. The operator should be told which cues were renumbered.

ListStore::load reads the list into cxList and notes dropped names, but nothing makes sure each cue has a cue number. Old files have no cueNumber at all. A hand-edited file can hold a duplicate, and readIdentity on the cue blanks an unfit value. So after loading, I call cuenumbers::assignMissing on the whole list. It returns the rows it gave a number to. I do this in load, not per cue, because uniqueness depends on the whole list. It also has to happen before anything can look a cue up by number.

Only some of the returned rows need telling. A cue that had no number and now reads 1, 2, 3 is expected and not worth a message. A cue whose non-empty number was replaced (probably a duplicate) is a surprise. So I take a snapshot of the numbers first, and I report only the rows whose old number was non-empty. Each goes into one MessageLog entry as the old number, the 1-based row and the new number. The test should pin down that assignMissing on {3.5, "", 2, 2, 7} returns rows {1, 3} and gives "3.5, 3, 2, 4, 7". That means the second "2" is the one renumbered, so it is the one reported.